Two of our benchmark programs each carry the same block in main that rewrites the command line. Unless the user has already passed them, it adds a default repetition count and random interleaving of repetitions, so that a slow spell of the machine falls on every benchmark alike. One program defaults to 15 repetitions and the other to 9. The copies can drift apart, and a new benchmark would need a third. I want this startup behaviour defined once and shared, with each program keeping its own default count and the same handling of user-given flags.

Today each main copies argv into a vector of char pointers. It then appends "--benchmark_repetitions=N" and "--benchmark_enable_random_interleaving=true", but only when no argument after argv[0] already starts with that flag name. The appended strings live in local std::string objects. The vector gets a trailing nullptr, and argc and argv are pointed at it. After that the code calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers. The only real difference between the two copies is N: 15 in this receipt benchmark, 9 in the other.

I will move all of this into a helper, qv::bench::InitializeInterleaved, in a header bench_till.h. It takes argc, argv and the default repetition count, and returns false when main should exit with 1. Both mains then shrink to one line. The subtle part is lifetime. The rewritten argv points into the vector and into the flag strings, and Google Benchmark may hold on to argv after Initialize. So the helper cannot keep these as locals that die on return. They probably need static storage inside the helper, or some other storage that lasts as long as the program. argc and argv should be taken by reference if the caller's values are to reflect what Initialize consumed. The prefix check has to stay a starts_with match, so that forms like "--benchmark_repetitions=3" are still detected.

For checking, I want to run each binary with no flags and see 9 or 15 repetitions, interleaved. I also want to see that an explicit --benchmark_repetitions wins, and that an unknown flag still makes the program exit with 1. While I am in this file, I will rewrap the long printf so it fits the line limit.